When a contest test fails fatally partway through, for example because a dialog's answer handler hits an assertion, the test keeps going. The helpers that start a match and wait for message boxes spin the event loop until their full timeout runs out. After that the case carries on against a window in an unknown state and piles up follow-on failures. A fatal failure inside the shared start-a-match step should end the waits straight away and stop the case there. The useful first failure should be the one reported, not a slow cascade that buries it.

Right now WaitForMatch polls with QTest::qWaitFor until m_window->IsMatchRunning() and m_window->isEnabled() both hold, or 10000 ms pass. ModalWatcher::WaitForMessages polls the same way on m_messages.size(). Neither knows about gtest's fatal-failure state. Handlers that answer modal dialogs run inside the event loop, and an ASSERT in one of them only returns from the handler. So the outer wait keeps spinning until its timeout even though the case is already lost. Several cases also call LogInAndStartMatch() as a bare statement. If it fails fatally inside, the test body does not stop and goes on to trigger actions and check labels on a half-started window.

The fix is a shared Await helper in testsupport that replaces qWaitFor in these helpers. It returns false at once if testing::Test::HasFatalFailure() is already set. While waiting, it treats a fatal failure as a reason to stop. It returns true only when the condition held and no fatal failure happened. WaitForMatch and WaitForMessages both go through it, so every helper wait gets the same behaviour. I prefer this to checking HasFatalFailure at each call site, because the helpers are where the waiting happens and call sites would forget. I also prefer it to a longer or shorter timeout, which would not address the cause.

At the call sites, the cases that start with LogInAndStartMatch() wrap it in ASSERT_NO_FATAL_FAILURE so the body stops when the setup fails. This covers the clock-ending, refused-match, never-answering-server, lost-link and damaged-reply cases. Other cases and helpers that call it or wait directly probably deserve the same look. WaitForMessages' header comment and the declaration of Await should both say that they return false right away after a fatal failure.

There are some edge cases. A fatal failure can land during the last poll, at the same moment the condition becomes true. The trailing HasFatalFailure check still makes the result false. Non-fatal EXPECT failures in handlers do not stop a wait, which is intended. A test for this would have a dialog handler fail fatally and check two things: the wait returns false well before its timeout, and later helper waits in the same case return false immediately.